Standard Qt button labels in our message boxes, such as OK, Yes, No and Cancel, stay in English under every UI language. Qt's own translation files are not shipped with the program. These labels should appear translated like the rest of the interface, on both the generic and the GNOME platform themes.

This file loads the translations held in the static library, and only our own translator is installed. Standard buttons on a QMessageBox get their text from the platform theme, which looks it up under Qt's contexts: "QPlatformTheme" for "OK", "&Yes", "&No" and "Cancel", and "QGnomeTheme" for "&OK" and "&Cancel". Qt's translation catalogues are not shipped, so nothing answers those lookups and the buttons come out in English. I could ship Qt's catalogues, but that pulls in far more than we need. Instead I will put these six strings into our own catalogue under Qt's exact contexts and source texts, so our translator answers the lookups.

The extraction tool only picks up strings it can see in the source. So I will list them with QT_TRANSLATE_NOOP in a static array marked Q_DECL_UNUSED, which keeps the compiler from warning about it. The contexts and texts, ampersands included, must match Qt's exactly, or the lookup misses. The same pattern fits the "Got it" button, whose text is looked up in each tip's own context. The catalogues then need updating and translating. A test should switch to a non-English locale and check that a standard message box shows its buttons translated.